While a panorama downloads, its background worker rewrites every row of the decoded image on each progressive pass. Meanwhile the owning thread reads those pixels, or the world map that took over the buffer. The two can collide, so the owner may see half-written rows or race the worker. Access to the pixels needs to be coordinated between the threads.

PanoramaJob currently holds the connection, the request and an Image pointer that the worker fills. Its comment says the job keeps one reference while the worker fills it. The job already uses std::atomic, probably for status or cancellation flags. Nothing coordinates the pixel data itself, though. Every pass rewrites every row, and the world map probably takes over the same buffer. So any read or change on the owner's thread can overlap a pass in progress.

An atomic can't guard a whole buffer, so I'll add a std::mutex called pixels to the job. The worker takes it only while writing a pass. The owner takes it while reading or changing those pixels. The worker must never hold it while reporting progress or reading the stream. Otherwise a progress callback that locks on the owner's thread could deadlock, and a slow network read would stall the UI. The worker code and every owner-side pixel access still need a look to take the lock. A test should check that the owner never sees a partly written pass.